The folder scan follows symbolic links to folders anywhere, so a link like one to /proc drags in the whole machine. Inputs should only come from inside the folder being scanned. Links within the tree and links to files should still be followed.

Today the platform layer offers file_identity, which compares what two paths lead to, and list_folder, which reports for each entry only its name and whether it is a folder with links followed. The scanner can therefore tell "don't enter twice", but it cannot tell whether an entry is a link or where the link ends up. So a link to a folder outside the tree is scanned like a real subfolder. To limit the scan to the tree, the scanner needs two things. First, a resolved absolute path, so it can check whether a link's target falls under the scanned folder. I add real_path, which wraps ::realpath with a unique_ptr that frees the result and returns an empty string on failure. Second, an is_link flag on FolderEntry, taken from is_symlink. Checking identity alone would not work, because a folder outside the tree has its own identity.

The scan_folder logic itself still needs updating. It should keep following links to files, follow links to folders only when the resolved target is inside the resolved input folder, and still enter each folder only once. Prefix comparison has edge cases: a sibling such as "dir2" must not count as inside "dir", and the root is written with a trailing separator. Tests should cover these cases. A link back up the tree and a link into the tree are each entered once. Links to an outside folder and to /proc are skipped. A link to a file outside is kept. Scanning from sub/ must not leave through "..". A list line naming a folder makes that folder the tree.